The syslog line cutting rules for date, time and process exist twice: once in cutSyslogLine and again, copied by hand, in the sorting code's single-field cut. The two can drift apart. There should be one shared definition, so that sorting by a field always agrees with the full cut.

Today cutSyslogLine takes the date from the first 6 characters when the line has at least 6. It takes the time from positions 7 to 14 when the line has at least 15. It finds the process by searching for a blank from position 16 on, and it gives no process when there is none or the blank comes before 19. fieldOfLine in the sorting code repeats these bounds literally, because calling the whole cut costs too much in a sort. Its comment admits that only the sorting tests keep the two copies equal. I could make the sort call cutSyslogLine, but that brings back the cost. So I am putting small inline helpers next to the declaration of cutSyslogLine in the header, and both places will call them.

cutSyslogLine still needs the position where the process text starts, not just the process field, because it goes on to read the rest of the line from there. So I expose the start offset as its own function, returning npos when there is none, and the process field is built on top of it. The start already points past the blank, so cutSyslogLine now takes substr(p) where it used to take p + 1. The host cut stays inline. Tests should check short lines under 6, 15 and 17 characters, a blank before position 19, a process with no colon, and an empty process after a trailing blank. For each, fieldOfLine and cutSyslogLine should give the same result.